SettingsViewModel can only announce a stored history limit or shortcut by posting through a shared NotificationCenter. Every owner, tests included, must build that hub and pass it in. The view model should announce these stores itself, so the extra dependency and its wiring can go away.

Right now SettingsViewModel takes a NotificationCenter pointer and posts historyLimitChanged or shortcutChanged every time it writes those preferences, whether or not the value changed. HotkeyManager probably listens for shortcutChanged to register the hot key again. That indirection means every place that constructs the view model, such as this capture test with its fill-the-disk setup, has to create a NotificationCenter it otherwise doesn't need. I'll drop the parameter and emit two Qt signals instead, historyLimitStored and shortcutStored. They are separate from the existing *Changed signals because they must still fire when the stored value is unchanged, and recordShortcut must emit shortcutStored once, not once per key. I'm not keeping the hub with a default argument, because that would leave the hidden global coupling in place.

Anything that followed the notifications now has to connect to these signals instead. HotkeyManager loses its NotificationCenter argument and exposes registerHotkey, and the app wiring still needs a look. In this file I only remove the include and the local NotificationCenter and fix the constructor call. Tests should use QSignalSpy to check that each setter emits its Stored signal even when nothing changed, and that recordShortcut emits exactly one.